When the application exits, it saves parsers, date/time words, favourites, history and settings. If any of those writes fails, the user is never told and their changes are quietly lost. Failures while preparing the data folder at start-up are also silent. These are a data folder that cannot be created, a shipped parser that cannot be copied, and an installation folder that cannot be entered. The exit should show a single error message that names every file that could not be written, with its heading taken from the dictionary. The start-up failures should at least be recorded in the diagnostics output.

At exit, ExitInstance calls SaveData and SaveSettings and ignores both results. SaveData combines its parts into one boolean: SaveParsers, SaveDateTimeLanguages, SaveFavorites, SaveRecent and the history folder's finish. So even a caller that checked it would learn only that something failed, not what. At start, PrepareDataDirectory calls MakeDirectory on each data folder and discards the result. CopyFileNoOverwrite results are dropped too. A failed chdir falls into an empty if body that holds only a comment. Nothing is reported anywhere.

The cause is that the save path throws away detail too early. To name the files I need the paths themselves, so SaveData should return a vector of the paths that could not be written. SaveParsers and SaveFavorites should append to a caller-owned vector instead of returning bool. The folder_rewrite objects already track what failed, and I can take their failed() list after finish(). The same goes for the favourite helper SaveFavoriteFolder, which changes in the other file. For a parser whose name is not storable, I add the path it would have had, parser directory plus name plus ".xml", so the user sees which parser was dropped. SaveSettings can stay a bool because it writes exactly one file. I add a SettingsPath accessor so the exit code and LoadSettings share one definition of that path.

I prefer one collected list over a message box at each failing write. Many files could fail at once, and a cascade of boxes during shutdown is worse than a single box naming them all. The box text comes from the dictionary key IDS_MSG_CANNOT_SAVE_FILES, with each path on its own line. If the dictionary has no text, an English fallback is used, since exit may run when the dictionary never loaded. I put the text builder in a static SaveFailureText so it can be tested on its own. ExitInstance also writes each failed path to DebugOutput and then calls ShowMessage with MB_OK | MB_ICONERROR, but only when the list is non-empty. It stays inside the existing guard, so only the lock holder whose main window ran shows it.

At start a box would be premature, so I use diagnostics. A MakeDataFolder wrapper logs with strerror and records the path in m_uncreated_folders, and an accessor exposes that list for later use. I read errno right after MakeDirectory fails, before anything else can change it. The probe folder in the installation directory keeps calling MakeDirectory directly. If it cannot be made, that simply means "not writable", and the open that follows decides. For shipped parsers, a failed no-overwrite copy is normal when the target already exists, so I log only when the copy fails and PathExists(target) is false. The chdir failure gets a log line with the errno text.

The header comments for ExitInstance, SaveData, SaveSettings and SaveParsers need updating to describe the new returns. Other callers of SaveData or SaveFavorites probably need a look too.

Tests should pin down several things. The existing failed-write test should now expect SaveData to return exactly the history expression.dat path. A new test makes expression.dat, setting.xml and datetime_words.xml fail, runs ExitInstance, and checks four points: exactly one box is recorded, its flags are MB_OK | MB_ICONERROR, its text starts with the dictionary heading, and every failed path appears in it. It also makes sense to check that a clean exit shows no box, and that UncreatedFolders lists a folder that could not be created.